The benchmark's 100,000-code measurement is less trustworthy than the 10,000-code one. Today the large library is timed in its own block after the small one, with fewer runs, so a burst of load from elsewhere on the machine can skew the large timing without touching the small one. That matters because the aim for the large library is a ratio against the small library's time, and the two are not sampled under the same conditions. Both libraries should be timed interleaved, under the same run count and warm-up, so the scaling ratio reflects the code and not the moment it ran.

Right now, for each search text, main warms the cache for SearchCodes, ripgrep and grep in the small directory, and takes the best of kRuns alternating runs of the three. Only after the 10,000-code aim is checked does it switch to the large directory, warm once, and take the best of kLargeRuns runs of our search alone. The 100,000-code aim then compares oursLarge.bestMs with ours.bestMs. The two numbers come from different windows of time and different sample counts, which defeats the very reason the small runs alternate: the existing comment says alternation is there so outside load hits all alike. The large library is left out of that.

I'll fold the large library into the same loop. The warm-up does all three in the small directory, then switches to the large directory and warms ours there too. Each run then sets the current directory to small, measures ours, ripgrep and grep, switches to large and measures oursLarge. Since searchCodes and the external tools depend on QDir::setCurrent, the directory has to be reset at the top of every iteration, not just once before the loop. oursLarge gets kRuns samples, so kLargeRuns goes away. The alternative of only raising kLargeRuns would equalize counts but not timing windows, so it doesn't address the problem.

The match check on the large library, that oursLarge.matches equals 10 times ours.matches, moves up into the single sameMatches update next to the ripgrep and grep comparisons; it needs nothing from the aim checks. The second CheckAim stays where it is, now reading an oursLarge declared before the loop. The run does take longer, since the large search now runs kRuns times per text rather than kLargeRuns.